The reprice window opens narrower than its table of items. To compare each item's old and new values the user has to scroll the table sideways. The window should open wide enough to show every column side by side without scrolling. It should still fit on the screen, and it should never shrink below its current width.

Right now `load()` fills the table and the summary, enables `cmdAccept` when anything changed, and returns. The window keeps whatever width it was given. The table's columns are sized by their content, so together they can easily run wider than that, and the old and new values end up split across a horizontal scroll. I want a private helper, declared in the header, that runs after the fill and widens the window to match. It sums `columnWidth` over every column, then adds the vertical header's width, twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins.

I reserve room for the scroll bar even when it isn't showing. Otherwise the table would gain a vertical bar later and be forced to scroll sideways again. I take the larger of this width and the current width so the window never shrinks. I cap the result at the screen's available width minus 40, and only when `screen()` is non-null. Height stays as it is. A test should check that every column is visible after loading, and that the window still fits on a narrow screen.